This bundle test file declares its namespace aliases (B, SZ), using-declarations and any helpers at global scope. When several test sources are compiled together, for example in a unity build or a combined test binary, those names can collide with the same names in other test files. The file's contents should be kept out of the global namespace so it builds cleanly next to the other test sources.

Right now the file opens with namespace aliases B for Data::Vector::Fusion::Bundle::Monadic and SZ for Data::Vector::Fusion::Bundle::Size, plus a using-declaration for makeStream. All of it sits at global scope, and so do the RC_GTEST_PROP properties such as BundleLaws/FilterThenFoldMatchesALoop. Other test files probably define aliases with the same short names, and those would clash if the translation units were merged. An anonymous namespace would also isolate things, but a named one is easier to read in symbols and diagnostics. I plan to wrap everything after the includes, from the aliases down to the closing brace of the last property, in a named namespace.

The includes have to stay outside the namespace so the headers are not pulled into it. The gtest and rapidcheck registration macros should still work inside a namespace, because they define classes and static registrars, but the suite names stay global. Nothing at runtime should change. The check is that the file compiles, the same properties still run and pass, and it builds cleanly next to other test files that use the same aliases.